The window timing programs each open with the same preparation: initialising the common controls, creating a temporary folder, making it the current directory so backups land there, writing the rules file, sandboxing the registry and planting N problems. They also each repeat the same "pump the window's messages until a flag is set" loop. The rescan timing program carries its own copies of both. I want it to rely on one shared preparation and one shared waiting loop, so the timing programs cannot quietly drift apart in how they start or how they wait.

Right now the rescan timing program's main does all of its setup by hand. It calls InitCommonControlsEx, creates a ScopedTempFolder named "rescan-timing", changes into it, builds a ProgramFolder, writes Knowbase.ini from kRules, makes a sandboxed registry and calls Plant. After starting the scan it loops on PumpMessages plus MsgWaitForMultipleObjects until `finished` is set. TreeProbe::Stop has its own copy of that loop, waiting until `ended_` is true. The delete-all timing program and TimedWindow and AnswerProbe in the shared timing header repeat the same code. That is why the registry-sandbox and temp-folder includes are in this file.

I'm moving both pieces into the shared header. TimingSetup builds everything in its constructor. PumpUntil takes a predicate. Here main becomes a TimingSetup for "rescan-timing" feeding TimedWindow with `*setup.registry` and `setup.files`, and both loops become PumpUntil calls. The two support includes move to the header, and `<commctrl.h>` goes there too. I keep the registry and folder as struct members, not locals inside a helper function, because TimedWindow needs them to outlive the setup call. One subtlety is member order. The folder must come before files and the rules path, and the registry must be created before the constructor body calls Plant. Declaration order guarantees that.

There is one behaviour difference. TreeProbe::Stop waited 5 ms per round, and PumpUntil waits 20. That only sets how often it rechecks `ended_` after the probe thread stops. Messages still wake it early, so the change is probably harmless, but it can add a little latency to Stop. There's nothing to unit-test, since these programs print rather than assert. The check is that both programs still build, run against a fresh sandbox, and report numbers close to the earlier ones.